When a transaction writes a state's tables anew, loading through the merging row writer is far slower than it should be. Every row is copied into a scratch table and then merged into the target with a ranked insert that resolves conflicts, even though in a full reload nearly every key appears only once. For tables being rewritten, rows whose key cannot have appeared earlier in the load should go straight into the table. Repeated keys must still resolve exactly as today, with later rows applied through the table's conflict action in their original order.

Today PgMergeWriter sends every row through m_copy into its scratch table. In finish it inserts from the scratch into the target rank by rank, ordered by kora_order, with ON CONFLICT on the key and the given conflict action. That is correct, but it pays for a scratch copy, a window function and conflict checks on every row. For a table being replaced this is wasted work: the twin starts empty and, on purpose, has no indexes until its rows are in. ON CONFLICT also needs a unique index to arbitrate against, and building the indexes before loading would give up the cheap bulk build.

So when the connection hands me a PgReplacedTables that holds this table, I split the rows. A row goes to a direct writer into the table when its key cannot have been met before in this load. Otherwise it goes to the scratch as now. In finish I flush the scratch copy and the direct writer, then build the table's indexes, unique ones first, and only then run the existing rank-by-rank merge, which now has unique indexes to conflict against. Loading every row directly is not an option: a repeated key would make the unique index build fail the load. The check must be conservative. A false "maybe met" only sends a row down the slow path, but a false "new" breaks the load. I keep a set of 64-bit stable hashes of the key columns, where a collision only costs speed. I fold ASCII letters to lower case, probably because key equality may ignore case. Any byte at or above 0x80 makes the row "maybe met", since I cannot fold those reliably. A null in any key column means the row can never conflict, so it goes direct and its hash is not recorded. A zero byte separates the columns so that their values cannot run together.

On order: the first occurrence of each key goes directly into the table unless the check above sends it to the scratch, and every later occurrence goes to the scratch and is merged afterwards in rank and kora_order, so the conflict action still applies in row order. I find each key column's position once in the constructor. This assumes the key fields are among the columns, and callers probably guarantee it. PgConnection::mergingRowWriter has to pass the replaced tables only when holds(table) is true. buildIndexes(table) must tolerate running again, for example through indexReplacedTables, and that still needs a look.

A test should load a replaced table with unique keys, with repeated keys, with keys that differ only in case, with non-ASCII keys and with null keys. It should check that the final rows match the result without replacement and that the unique indexes exist after finish.